The end-to-end tests of the printer application each repeat the same setup: skip when ipptool is missing, start the simulated printer and the application, create printer "kt", then check at teardown that the application stops cleanly without sanitizer reports. Each also has its own copies of the ipptool, job-status and wait-for-end helpers, and these have already drifted apart (the web page tests check less at teardown). The print-options tests should run on one common fixture, so that setup, teardown checks and helpers stay identical across suites and each test file only holds what is specific to it.

Today PrintOptionsTest derives straight from the gtest Test class and builds everything itself. SetUp skips when NYPR_IPPTOOL is empty, starts sim_, asserts the AppServer started and runs create-printer.test to add "kt" on the simulator's address. TearDown expects stop() to return 0 and the log to contain neither "Sanitizer" nor "runtime error:". It also defines ipp(), a print() that takes a document name, copies and extra vars, a finished() that waits for the job's end, and the TempDir, Simulator and AppServer members, with the AppServer held by value. The printer-app tests and the web page tests keep their own near-copies of all this, and the web page one checks only "Sanitizer" at teardown, so the suites have already drifted apart.

I am moving that common part into an AppTest fixture in app_process.h, next to the process helpers, and having this suite inherit from it. That header then has to pull in the cups and gtest headers and the simulator, which is why this file no longer includes them itself. The shared fixture has to keep the stricter teardown, with both the sanitizer check and the runtime-error check, so that this suite loses nothing. It holds the application through a pointer, which is how the other suites already reach it, so every app_.log() here becomes app_->log(). The fixture's job helpers are named status() and ended(), so finished(job) becomes ended(job) throughout.

The base class offers a general print() that takes a file path, the ipptool vars and the test file, and it probably records the failure when no job id comes back, the way the local helper did. My local helper has the same name but a different signature and would hide it, so I rename it printDocument. It only resolves the name under printer_app in the test data through testDataPath, adds the copies variable and passes everything to print(). Since it is now the only use of testDataPath, I spell it out in full and drop the using-declaration. setLabelMode stays as it is, because it is specific to this suite.

Two checks were written inline and repeated. One polled the job's status message for "peeler" for up to 10 seconds, and it appears twice in the peeler test, so I make it a small messageShows(job, text) helper on top of pollUntil and status(). The other polled the application log for the darkness clamp message and now goes through the fixture's logShows, with the same timeout: 5 seconds when the darkness is clamped and 0 when it is not. With 0 the check still has to see the log once and find nothing.

The metrics check is the main place where meaning could slip. Before, it looked for the text reason="output-area-full"} 1 anywhere in /metrics. The new form asks for the kt3600r_printer_reason metric with the output-area-full label and expects the value "1". That is stricter, since a different metric that carries the same label can no longer satisfy it, and it prints the whole metrics text when it fails. I need to confirm that the label argument matches the way metric() looks up series.

No behaviour under test changes, so the tests are the check. The expectations have to stay exactly the same: four impressions for the two-page PDF, unreadable documents aborted with their messages and nothing reaching the printer, options reaching the print conditions, the darkness clamp logged only when clamped, the peeler holding the job and the next job until the label is taken, and a 150 mm/s job refused with "70 to 100 mm/s". All of this should still pass, and still skip cleanly without ipptool.